The item-level fitted image loader reports only success or failure. When a picture cannot be opened or decoded, callers cannot tell the user why, whether the file is missing, not a regular file, or damaged. The loader should hand back the underlying system or decoder error message, and leave the item untouched on failure as it does now.

Today the item-level LoadImageFitted wraps the info-level overload. It calls that overload with a local TFittedImageInfo. On false it returns false. On success it copies Format, Animated, ExtensionMatches, Width and Height into the item, if one is given, and returns true. The info-level overload, DecodeJpegFile, DecodeImageFile and LoadJpegScaledFile are moving to TStatus, which carries the system's or decoder's words. The file reader is also moving, so it now records why an open failed. If this wrapper stays bool, that message is lost at the last step before callers.

I'll make the wrapper return TStatus too. I keep the inner result in an if-with-initializer, and if it fails I return that same status unchanged rather than building a new error. That keeps the header's promise that the error is the fitted loader's own. Success returns a default TStatus. The item is still only written after success. Because the result is [[nodiscard]], every caller that tested a bool needs a look to make sure it forwards or shows the message. A test should load a missing file and a damaged file through an item, then check two things: the failure carries the expected message, and the item's fields are unchanged.